In the options dialog, the arrow keys do not move the focus between the check boxes of a group the way they do in an ordinary dialog, and they do not wrap around within the group. A hint can also stay up over a drop-down list while it is open and cover it. Both are wanted fixed so that keyboard navigation and hints behave normally.

TModalForm::HandleMessage handles WM_CLOSE and the control colour messages itself, and WM_COMMAND and WM_NEXTDLGCTL are not handled there. IsDialogMessage moves the focus for the arrow keys inside a group by sending WM_NEXTDLGCTL to the top window, expecting dialog-procedure behaviour. This window is not a real dialog, so that message probably does nothing and the focus stays where it is. I answer WM_NEXTDLGCTL the way a dialog would. If LOWORD(lParam) is nonzero, wParam is the control to focus. Otherwise I ask GetNextDlgTabItem for the next or previous control from the current focus, and I only call SetFocus when it returns a control. For the arrows to wrap within a run of check boxes, the pages also need correct WS_GROUP bits. That is done on the options pages after they are built, and radio buttons keep their own groups.

For hints, I watch WM_COMMAND for CBN_DROPDOWN. On it I pop any hint that is showing and deactivate the tooltip, and on CBN_CLOSEUP I activate it again. A plain pop alone is not enough, because the mouse resting over the open list would bring the hint back after its delay. WM_COMMAND still goes on to DefaultHandler so the controls' own notifications keep working. The tests should check two things. First, that Down from the first check box reaches the second, and Up from the first wraps to the last. Second, that a hint shown over FitMode does not reappear while its list is open, even across several hint delays.